True-colour flics are squeezed into indexed colour even when the output is PNG, a PNG series, WebP, MP4 or WebM, and all of these can hold far more than 256 colours. Those formats should keep every pixel's exact colour, unless the user fixes a palette.

Every writer today takes an AnimationFrame as indices plus a pointer to a BasePalette. Through AnimationLayout, the frames all share one colourCount that is at most 256. A true-colour source therefore loses colour before it reaches any encoder. I add a trueColour flag to AnimationLayout and an argb pointer to AnimationFrame, holding 0xFFRRGGBB per pixel. When the flag is set, writers read argb and ignore indices and colours. I chose this over widening indices, because the palette formats stay exactly as they are and only the deep formats need to branch.

The survey then has to skip learning colours for these frames. The PNG, APNG and video writers each have to read argb. Scaling has to work on 32-bit pixels as well. A test should pin down that a true-colour flic written to PNG keeps its exact RGB. It should also check that giving a palette, or choosing GIF, still produces indexed output.